Skins can only be loaded on top of one another. There is no way to switch an application to a different skin package at runtime. Switching should swap the whole skin atomically, leave the current skin untouched if the new package is broken, and make every live control restyle itself.

Today loadSkinPackage only checks that the registry is initialized and then forwards to OrvQResourceManager::loadPackage. That call merges members into whatever is already loaded and never tells controls that anything changed. A partly unpacked member is kept with zeros after the failure point, and nothing records the failure. So to switch skins, the manager has to read the new package into a fresh state first. That means counting members that fail in zipItem or unzipItemToMemory, rejecting the package if any fail, and restoring the previous state so nothing half-changes. Built-in IDB_ images have to move over to the new state so pointers to them stay valid. A generation counter lets cached lookups notice that they are stale.

At this level, replaceSkinPackage should do nothing and return false when the registry is not initialized or the replacement fails. On success it calls Internal::restyleAllControls and emits skinChanged through skinNotifier, if there is one. Controls that cache style data need a restyled override. The table view, for example, has to refresh its opaqueness and repaint its header viewport. Tests should cover these cases: a corrupt package leaves styles and images unchanged, a package without style.json returns false, built-in images survive, generation increments, and skinChanged fires only on success.